Several source files each define their own small helpers for reading and writing little- and big-endian 16- and 32-bit values from byte buffers. They go by names like Le16/Le32/Be32, LE16/LE32/BE16/BE32, GetW/GetL/PutW/PutL and Rd16/Rd32/Wr32. The copies are near-identical but not exactly the same, so a fix or review in one place does not reach the others. I want a single shared implementation of these byte-order helpers that every parser, downloader and UI handler uses. Each file should read multi-byte fields in exactly the same way.

In this DR5 transfer file, an anonymous namespace holds Le16, Le32 and Be32. They are used for the device-record check word at page+26, the hardware version at page+24, the serial at page+20, and the settings-page ID in AcceptSettingsPage. Other files keep their own copies: the flash code has LE16/LE32/BE16/BE32 and PutLE16/PutLE32, the header codec has GetW/GetL/PutW/PutL, and the dive downloader has Rd16/Rd32/Wr32. The UI handler has another Rd16/Rd32. They differ in small ways. This file's Le32 and Be32 shift plain ints for the lower bytes, while the flash version casts every byte to uint32_t first. That drift is the reason to consolidate.

I plan to put one header holding LE16, LE32, BE16, BE32, PutLE16 and PutLE32 in the data area. Each file then includes it and drops its local copies. Of the existing spellings, I'm reusing the flash file's names, which are the most complete set, rather than inventing new ones. That way that file needs no call-site edits; it only loses its private definitions. Here I include the header and rename the four call sites to LE16, LE32 and BE32.

A few cases need care. The signed reinterpretation of the hardware version, static_cast<std::int16_t> on the 16-bit value minus 1024, must keep working on the shared LE16's uint16_t return. The shared 32-bit readers should cast each byte to uint32_t before shifting so that no intermediate is ever a signed int. Results should match the old helpers on every input. I still need to check that no other helper with the same name is left in an anonymous namespace, since that would clash with the header's names. A test should pin LE16, LE32, BE32 and the writers on fixed byte patterns with the high bits set (for example 0xFF in every byte), plus a round trip of PutLE32 through LE32.